Trimming the temporary drag/share folders with keepNewest sometimes keeps the wrong ones. Folders made in quick succession can carry the same modification time, because the file system clock ticks coarsely. When that happens, an older folder can survive while a newer one is deleted. The newest folders must reliably be the ones kept, whatever the folder times say. Leftover folders with other names should count as older.

Right now keepNewest lists the owned subdirectories under the purpose folder and sorts them by st_mtim, seconds first. makeUniqueFolder names each folder with mkdtemp and a random XXXXXX suffix, so nothing in the name records order. The file system's timestamps come from a coarse clock, so several folders made back to back often share one time, and the sort can't tell which is newer. A tiebreak on nanoseconds can't help when the stored values are identical. I want the order encoded at creation. I'll prefix each folder name with a zero-padded creation stamp: nanoseconds from CLOCK_REALTIME, forced strictly increasing within the run through an atomic compare-exchange. keepNewest then parses that prefix and sorts by it first. Names without a valid prefix parse to 0, so they rank as older and fall back to mtime ordering among themselves. That covers leftovers from before, or anything else dropped in the folder.

The header comment for keepNewest needs rewording to match. A test should make several folders, set all of them and an extra "leftover" folder to the same time with utimensat, and then keep 3. It should check that exactly the last three made survive and that the leftover is removed.